When I ask the input view to analyse a normal web page, all I get is a message box saying page analysis is not yet available in this version. Only the limited analysis of non-HTML files works. I want the full page analysis to run for the entered URL and to show its progress in the input view. Afterwards I want to open a detailed result that gives the findings, advice on which options to set, and the main object URLs to pick from. I also want a way to apply the recommended options with one action. Without this, working out the right settings for a page is guesswork.

At present `InputView::AnalysePage` handles the non-HTML case through the "AnalysisLit" dialog. For every other page it falls through to a `Tell` that says the feature is unavailable. The "AnalysisStd" dialog already exists, but its factory takes only a comment string. It probably acts as a bare shell that just closes. My plan is to create an analysis panel in the view on first use and then start it on the URL. I hook its details callback to a new `ShowAnalysisDetails`, and I call `LayoutControls` once so the panel gets a place in the layout. Creating the panel lazily keeps the view unchanged for anyone who never analyses a page.

`ShowAnalysisDetails` builds `DialogArgs` from the panel's `Result()`. If `app::Report` returns an empty string, it shows "特記事項無し。". For frame pages it appends a note about the object list. The advice text depends on `app::AnyAdvice`, and any `UpperLimitAdvice` is added after it. I fill `objectUrls` from `MainObjectUrls`. I only offer the apply callback when advice exists, so the dialog cannot show a button that does nothing. `setUrl` routes back to `SetUrl`. Because `CreateAnalysisStdDialog` now needs these extra fields, its signature changes to take the whole `DialogArgs`. That means a forward declaration in the header and an update to the name-based factory.

`ApplyRecommendations` ticks the agent and forced options whenever `agentStatus` is not `FetchedPlain`. It sets alias if `needsAlias` is true and writes `RecommendedUpperLimit` into the limit field. When `HasManyOutLinks` is true, it selects the third out-domain choice. Whether index 2 is the right choice still needs a look. The dialog screenshot tool should drop "AnalysisStd" from its generic list and render it from a realistic gallery page built with `SummariseLinks`. A test should check that the report, advice and object URLs reach the dialog. It should also check that the recommended options land on the right controls, with the limit matching `RecommendedUpperLimit`.